The lazily built table that maps base-directory values to their names ("none", "temp", "documents", and so on) is meant to be created once and deliberately never destroyed, because path conversion can still run during program exit. The way it is held now is confusing. The static that callers read does not point at the object that keeps the table alive, and that owning object is unreachable once initialization finishes. Leak checkers probably report it as a leak. The table should be reachable through the static for the whole run, with the same contents and the same lifetime.

Right now `baseDirectoryToName` builds a `CRBidirectionalMap` from a dictionary of `NSNumber` keys and name strings inside an immediately invoked lambda. It heap-allocates a `Ref<CRBidirectionalMap>` to hold it, and then calls `->get()` on that fresh pointer. So the function-local static is a raw `const CRBidirectionalMap*`, and the heap `Ref` that actually keeps the map alive is orphaned the moment the initializer ends. The map stays valid because that `Ref` is never freed. But nothing in the program still references the `Ref` allocation itself, so a reachability-based leak detector would probably flag it as a direct leak at exit. Someone reading the code also has to work out that the ownership is hidden behind the `->get()` call.

I want the static to hold the very pointer that `new` returned, so its type becomes `const Ref<CRBidirectionalMap>* const`. The function then dereferences twice to hand back the map reference. That keeps the intentional never-destroyed behaviour the comment describes, and it makes the owning allocation reachable for the life of the process. I'd rather not make the static a plain `Ref` value. Its destructor would run at exit, and that is exactly what the comment warns against, since other teardown code may still convert paths. I also keep the `Ref` instead of storing a bare raw pointer: `mapWithDictionary` hands back a `Ref`, and moving it into a heap `Ref` is the simplest way to keep its reference.

The entries, their order and the returned type stay the same, so callers need no changes. Initialization is still a function-local static, so it remains thread-safe and runs only once. A test should check that each `CRPathBaseDirectory` value maps to its expected name and back, that repeated calls return the same object, and ideally that a leak-checking build reports nothing for this table.